Every page writer currently builds the whole HTML document itself: the member, module and root pages each wrap their content in their own head and tail, and they return either a bare string or a path and text pair. As a result the page frame is spread over many builders, and a member page built alone carries no path. Builders should return just the page's content together with what it is: its kind, title, owning module and path. The surrounding layout can then be applied in one place, so the framed and modern layouts stay consistent and are easier to change.

Right now `detail::buildMemberPageOf` begins by calling `appendMemberPageHead` with the module and member name and finishes with `appendMemberPageTail`. It then returns `page.takeText()`, a finished HTML document. `buildMemberPage` hands that string through unchanged. `buildMemberPages` pairs it with `kinds + "/" + file` to form a `Page`. The module, UML and root pages work the same way, each with its own head and tail helpers. So the choice of layout is repeated in every builder, and each builder has to know how the title "{member} - {module} - {project}" is put together.

I want builders to stop framing. `buildMemberPageOf` should return a `PageBody`: kind `PageKind::Member`, the member's name as title, a pointer to the module (so the layout can compose the full title and header), and the raw body from `page.take()`. I'm adding to the header's comment that the path is left to the caller. This page-body type is meant to be shared across the page writers. A simpler option would be a flag telling each builder which layout to write, but that keeps the duplication and the title logic scattered across builders, so I'm taking the frame out of the builders entirely. I also keep `ctx.consoleLine` where it is, so progress output does not change.

`buildMemberPages` now pushes the body and then sets `pages.back().path` to `kinds + "/" + file`. That keeps the same paths as before, and empty `kinds` still throws `PageWriteError`. `buildMemberPage` never had a path, and a `PageBody` on its own should say where it goes. So I derive one from `kindTraits(module.Kind()).listName` plus `memberFileName` for `members.front()` and ".html". If the kind has no list name, the path stays empty instead of throwing.

That creates an edge case. `buildMemberPages` takes its folder from `CHelper::getModulesType`, while `buildMemberPage` takes it from `kindTraits(...).listName`. If those two ever disagree for some kind, the same member would get two different paths. I need to confirm they agree, or settle on one source for both. I also have to make sure callers of `buildMemberPage` handle an empty path.

Other places have to move in step. The sibling builders (`buildModulePage`, `buildUmlPage`, the object-model page, `buildProjectSummary`) need to return bodies too, through shared helpers for module and root pages in the detail header. The old head/tail declarations and `pageTitle` go away, and whatever writes pages to disk must apply the layout from the body's kind, title and module. That wrapping step still needs a careful check, so that the framed layout's output stays as it was. Hard-coded `target="Detail"` links should go through `ctx.target(LinkFrame::Detail)`, since the frame targets now depend on the layout. While touching the includes I'm sorting the "generator/site" headers after the "generator/pages" ones.

Tests should cover the following:
- A member body contains no head or tail markup and starts with the icon header.
- The kind is Member, the title is the bare member name, and the module pointer is the module passed in.
- `buildMemberPages` yields the same kind/file paths as before.
- `buildMemberPage` gives the listName-based path, or an empty one for kinds without a list.
- Once wrapped, a framed-layout page is byte-identical to the current output.